When the cloud service answers an upload or other request with a redirect that is not followed, or with any other non-2xx status below 400, the client treats it as success and reads the body as the cloud's reply. Only a 2xx status should count as an answer. Anything else should be logged and treated as a failure, so that a backup is never reported as sent when it was not.

Today `TDMCloud::Odpowiedz` rejects a response only when sending failed or `ResponseCode()` is 400 or higher. Every other status goes on to parsing. That includes a 302 the HTTP client chose not to follow, for example one naming no location or one that would leave https, and also odd codes like 399 or 1xx. A body such as "{}" on a 302 then looks like a valid cloud reply, and `SendBackup` reports success. The cause is that the check only bounds the status from above.

I will read the status once and accept only 200 to 299. I will keep the existing `ZapiszWyjatek` path, so the logged message stays "HTTP <code>" or the client's last error. Anything outside that range returns `std::nullopt`. A test should feed the send-backup endpoint 302, 399 and 500, each with a "{}" body, and expect failure, then expect 200 to succeed. The other callers of `Odpowiedz` probably gain the same stricter behaviour, so they still need a look.